When the TUN adapter's link already exists, left over from an earlier run or another program, it may still carry the addresses it had before. We add our own addresses on top of those. That fails outright when one of the old addresses is equal to one we want. Otherwise the stale addresses stay on the interface next to ours, so the link ends up in a state nobody asked for. Before we assign our addresses, the link should be emptied of every address it currently has, IPv4 and IPv6 alike, so that configuring it gives a clean, predictable result.

Today this file has netlink helpers for setting the MTU, bringing the link up and adding an address. Nothing takes addresses away, so a reused device keeps whatever it had. I want a helper that clears every address from one interface index, declared next to the others in the header, with a comment saying why it exists. The setup code that configures the adapter still needs a look so it calls the helper before adding addresses.

The kernel cannot delete all addresses of an index in one request, so I dump with RTM_GETADDR using AF_UNSPEC, which gives both families in one pass. I skip any message that is not RTM_NEWADDR or whose ifa_index is a different link. For each entry I keep, I build an RTM_DELADDR request carrying the same ifaddrmsg and the IFA_LOCAL and IFA_ADDRESS attributes, when present, which is what the kernel matches on. I could delete inside the dump callback, but changing the table while its dump is still being read risks skipped or repeated entries. So I collect all the requests first and send them after the dump finishes.

One edge case is IPv4 secondaries. Deleting a primary address also removes its secondaries, unless promote_secondaries is enabled, so a later deletion can fail with EADDRNOTAVAIL. I treat that error as success, and any other error as a failure. Errors are reported with the "removing old addresses" prefix and strerror, matching the other helpers. The file needs cerrno for EADDRNOTAVAIL.

A test in a network namespace should put several addresses on the link beforehand: IPv4 primary and secondary, and IPv6. After the call it should find none left, and adding an address equal to an old one should then succeed.